When a caller asks the shell folder to validate items (SFGAO_VALIDATE in GetAttributesOf) and an item's path is too long to be checked, the folder just answers E_FAIL. That is the same answer as for a file that is gone. Callers need to tell "too long to look at" from "not there". The answer should then be ERROR_FILENAME_EXCED_RANGE as an HRESULT, so they can still enumerate the folder or report the real cause.

Today GetAttributesOf, with SFGAO_VALIDATE set, calls shell_model::Exists on the folder's own item when count is zero, or on each resolved child. If that returns false it answers E_FAIL. Exists only yields a bool, so the reason is lost. A path over the length limit fails the existence check just like a deleted file. The namespace side now wants to check for HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and keep enumerating such a folder, so the folder must report that code.

I'll add a small helper. It clears errno, calls Exists, and maps ENAMETOOLONG to that HRESULT. Anything else stays E_FAIL. Both validation sites then use it, in the count-zero branch and in the loop. This relies on Exists leaving errno set from the underlying file-system call, which probably holds but still needs a look. I clear errno first so that a stale value cannot leak in. I prefer this to changing the return type of Exists, because other callers only want the bool.

Behaviour without SFGAO_VALIDATE does not change. A missing file still gives E_FAIL, and an unresolvable child still gives E_INVALIDARG. Tests should cover two cases, for both the self item and a child: an overlong path returns the range-exceeded HRESULT, and a deleted file still returns E_FAIL.